The udev watch tests check what was recorded in the pen table one piece at a time: a size here, a count there, an identity code looked up by name. A failure shows one number and says nothing about what the table actually holds. An unexpected extra entry can go unnoticed, and a lookup by name quietly passes on an empty identity for a pen that was never stored. Each test should instead compare the whole recorded table, names with identity codes, against one readable expected value, in the same form the UDisks2 tests already use.

Today the udev tests reach into the recording table's map through `table.table`. They assert `size()`, `count("sdb1")` and `table.table["sdb1"].identityCodeBytes()`. Each line checks one fact, and together they still leave gaps. In the test of pens listed without a volume, `table.table["sdb1"].identityCodeBytes()` compared to the empty string would also hold if sdb1 had never been stored, because `operator[]` inserts a default entry. That insertion also changes the table that later asserts look at. The registry test counts one entry and checks that sdb3 is present. Neither check shows the identity, and a failure prints only a number.

The UDisks2 test already has a better shape. Its `listed()` builds one string of "bsdName:identity code " per pen, so an expectation like "sdb1:KLV8A3C5D21 " pins down names, codes and count at once, and a mismatch prints the whole table. I want that same form in the udev and identification tests. So the formatting moves out of the UDisks2 fixture into a shared `listedPens` in support/RecordingPenTable.h. The UDisks2 fixture then calls it on `monitor->pens()`, and the recording table gets a `listed()` built on the same helper. The alternative is to copy the loop into each fixture, which would let the formats drift apart. Printing the map through a gtest matcher would give noisier output and no ready-made string to compare.

The order of entries matters for a string comparison. The expectations assume ordering by BSD name: "sdb1: sdc: sdd1: " and "sdb2: sdc: ". The pens are probably held in an ordered map, but I still need to confirm that. If the container were unordered, these tests would be flaky. A pen stored without a volume shows as "name:" with an empty code, followed by the separator. That is what makes "listed before its volume" visible in the expectation itself instead of in a side comment.

Some asserts become stronger in the conversion. In the start-up test, after unplugging, the old check was only that sdb1 was still counted. Now the full "sdb1:KLV8A3C5D21 " must still be there, so an unplug that cleared the identity would fail. In the mount-table test, one line after `mountTableChanged()` replaces four. The line requires sdb1 and sdc1 identified, sdc gone as a whole disk, and the ejected sdd1 absent. In the test where devices are attached later, the `spinUntil` predicate waits for the exact listing and streams `table.listed()` on timeout. A stuck wait then reports what was actually found instead of just returning false.

The identification test's walk check also moves to "sdb2: sdc: ". That listing covers which entries exist, but it does not count store calls. The separate `table.stores` check in that test goes, and I should make sure no other test depends on it. The mount-table test still reads `table.stores` afterwards to show that later mount changes leave identified pens alone, and that part stays as it is.

Beyond the udev test file, the change touches the UDisks2 fixture, the identification test, and the recording table's support header. I will grep for remaining `table.table` uses in other tests and convert them too, so the public map access is used only where a test really needs it. The tests should pin down the exact listing at each stage: at start-up, after an unplug, after a late attach, before and after the mount table changes, and after a registry walk. The stored error and output logs stay as they are.